The shell sources are formatted unevenly. Some short functions and case labels sit on one line, while elsewhere long calls are wrapped by hand. This makes diffs noisy and reviews slower. The whole shell code, including the action page's list builder, should match one consistent formatting style, with no change in behaviour.

In TActionPage::ShowActions, the loop builds an ordered list. For each caption it appends an li element holding the HTML-escaped caption. When the matching entry in enabled is true, it also appends a green bullet. The expression currently starts on the same line as the +=, with the .arg continuation indented under QStringLiteral. The ternary is broken across two lines. This wrapping differs from what the formatter now produces for the rest of the shell code, such as the one-line bodies expanded into blocks and the case returns moved onto their own lines. I am re-wrapping it the way the formatter would: the right-hand side starts on its own line and the ternary fits on one line.

This is whitespace only. The bounds check `i < enabled.size() && enabled[i]`, the escaping, the literal markup and the closing `</ol>` stay the same. Nothing else has to change here. Existing tests, such as the screenshot test, should probably still pass, because the rendered HTML is identical.